Catalogue and engine startup failures should not pop up error boxes from inside the startup and catalogue code. Those lower layers should report what went wrong, and each program decides how to show it. That way the GUI and the command line can present startup faults their own way.

Today StartProgram calls ShowError itself, with "GB no init" when initEngine fails and "Ldb not init" when openCatalogue fails. InitCatalogue also shows its own boxes: "Base not Init", "DB creation error", and the repair failure text. Its repair questions go through AskYesNoCancel. So the startup and database layers depend on the message-box UI. The plan is for StartupState to collect these texts in a faults list. openCatalogue will take a string it can fill in, and InitCatalogue will take an optional fault pointer plus a confirm callback. When there is no confirm callback, InitCatalogue declines the repair and returns false. Once that is done, the msgbox and ui_services includes can go from startup and catalogue.

In this main, I pass AskToRepair as the confirm callback and call ShowError for each entry in state.faults after StartProgram returns. The catalogue detail comes first and "Ldb not init" after it. The CLI and catalogue-step lambdas need the same new signature. In the CLI, StartCli shows faults only when it has not already said the catalogue is unavailable. The msgbox include moves to shell/. A test should check that a failing openCatalogue puts both of its texts into faults, in that order, and that nothing is shown along the way.